Copying a group currently moves every member onto whatever layer is current in the global drawing state, even when the copy is not headed into any drawing. A plain copy should be exact: every member, including members of nested groups, keeps its source member's layer. When a copy is pasted into a store, the caller should be able to say which layer its members land on. Group copying should stop reading the global current store, so it works and can be tested without one.

Today Clone reads drawingState().currentStore through a local CurrentLayer helper, falling back to layer 0 when there is no store, and stamps that layer on every direct member. Nested groups are copied through their own Clone, so they read the same global again. The cause is that a purely structural copy depends on hidden document state. Tests have to swap a CLayers into the global to get a predictable result, and a caller copying outside any drawing silently has members moved to layer 0. I want Clone to keep each member's own layer. A separate CloneOnLayer(int) takes the destination layer explicitly from whoever knows the target store. I considered adding a defaulted parameter to the virtual Clone, but that would widen every override.

Both entry points share a private CloneMembers(const int *). A null pointer means "keep the source layer". It recurses into nested CGroup members directly rather than through their Clone, so the chosen layer reaches every depth. I still need to look at the paste and copy callers that relied on the old behaviour so they switch to CloneOnLayer. Tests should check that CloneOnLayer(4) puts nested members on layer 4, and that a plain Clone keeps distinct layers such as 2, 5 and 3 at each depth. The group test fixture no longer needs to install its own store.